The test sources don't follow the project's formatting style. Namespace-closing comments, the placement of binary operators across wrapped lines, wrapping width, trailing-comment alignment and the layout of QTest data rows all vary from file to file and from the rest of the code. As a result, any run of the formatter over these tests produces unrelated whitespace churn, and reviews get noisy. I want the test files (the recode-files tab tests and their siblings) to come out exactly as the formatter would leave them, with no change to what any test does.

The recode-files tab test is correct, but it was laid out by hand. Wrapped expressions put the `+` at the start of the continuation line, as in the timestamp regex in `checkLog` and the BOM-prefixed bytes in `allFilesSucceed`. Several calls are broken at about 100 columns even though the style probably allows longer lines. The `} // namespace` comment has a single space before it. The `addColumn` comments in `backup_data` are padded into a column. Most data rows are written as one `<<` chain per line. The sibling test files have the same habits: aligned enum comments, a constructor initializer kept on the signature line, a template header on its own line, and a long lambda passed inline to `runReportingChild`.

These are whitespace problems, not logic problems. I want to fix them by running the project's formatter over the test files and accepting its output. Hand-editing is the wrong route. Any line I adjust manually would just get reformatted again on the next run. The point is for the formatter to reach a fixed point, so that later changes to these tests show only real edits.

Some of the output looks odd, and I plan to keep it rather than fight the tool. In `allFilesSucceed_data` and `settingsSingleKeyLoaded_data`, the formatter splits each `QTest::newRow(...) << "a" << "b" << ...` chain after the first string literal. The rest of the row moves to an aligned continuation line. This comes from how the formatter treats consecutive string literals in a stream chain. It is ugly, but it is stable. Where a row has a non-string value right after the first string, as in `backup_data` and `timesKept_data`, the formatter instead joins the row onto one long line or breaks it after `newRow(...)`. The result looks uneven across files, and I accept that too. The initializer lists in `settingsState`, the expected key list in `settingsSavedAndLoaded`, and the `defaults` list in `settingsDefaultsWithoutFile` are either repacked to the wider limit or placed one element per line, depending on what fits.

The main risk is changing meaning by accident, so I check the spots where tokens move across lines. In `checkLog`, the regex is still built as the pattern string, `+` the escaped message, `+ '$'`. Only the side of the line break where the `+` sits changes. The `readsMoveAccess` condition in `timesKept` keeps the same two `||` operands. No data row gains, loses or reorders a value, and row names are byte-for-byte the same. This matters because QtTest matches columns by position, and row names are how failures are reported. Comment text stays the same, and only the spacing before `//` changes. The Cyrillic strings and paths are not touched.

The same pass covers the other test files so the project stays consistent. That includes the fault-injection test with its `DialogAnswerer` and the lambda passed to `runReportingChild`, the remove-BOM tab test, and the settings test. I give them the same scrutiny: the `Fault` enum values and their order, the concatenated `QStringLiteral` message in `kSomeFailedStatus`, and the `.arg(i).arg(...)` chain in `compareLog`, which is now split one call per line but evaluated the same way.

No new test is needed, because behaviour does not change. The evidence I want is that the full test suite passes exactly as before, with the same row names. Running the formatter a second time over these files should also change nothing. If the project has a format check, it should now pass on the test directory.